The source does not follow the project's formatting rules consistently. In the line reader, the two "Line longer than … MB" failure calls run past the column limit. The whole codebase should be brought into line with the configured formatter, with no change in behaviour, so that diffs stay clean and automatic format checks pass.

In LineSource::deliver and LineSource::next, the call to fail for an overlong line is written on a single line. It builds the message from maxLine_ shifted right by 20, then passes buf_.reader().name() and either lineNo_ or lineNo_ + 1. That line is well past the width the formatter enforces elsewhere. The same kind of drift shows up across other files: one-line function bodies, if/else on one line, and template headers on the same line as the function. So the fix is a project-wide reformat, not a local edit. The header's constructor even gets joined onto one line because it fits within the limit.

I break each call after the reader-name argument and indent the line-number argument to line up with the first argument. The arguments, the message text and the lineNo_ versus lineNo_ + 1 difference all stay exactly as they are. No test should need to change. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.